When the reader rejects malformed input, the message explains what the input might be instead, for example text in another encoding, judged from its first bytes. Today that guess can go wrong in two ways. A UTF-8 byte-order mark counts as part of those first bytes. And when the fault is a NUL found early, fewer first bytes may have been read than the guess needs. The explanation should depend only on the text itself, never on the mark or on how much happened to be buffered.

In readAll, a ReadFailure becomes a TableError built from placeOf(failure.at) and explainFault(failure.what, byte at the fault, m_firstBytes). readUpTo collects up to firstBytesKept bytes into m_firstBytes as they arrive, straight from the stream. So when skipByteOrderMark drops a leading EF BB BF from the buffer, those three bytes stay at the front of m_firstBytes and eat into the sample. Separately, a fault can fire before firstBytesKept bytes have arrived. A NUL is the case that matters, since its explanation is the one most tied to what the start of the input looks like. The result is that the same input can be explained differently depending on how reads were chunked.

I'll have readUpTo keep three bytes beyond firstBytesKept, so that once skipByteOrderMark erases the mark from m_firstBytes a full sample still remains. Without a mark, the sample simply runs up to three bytes longer, which I expect explainFault tolerates, but I still need to check that. In readAll, when the fault byte is '\0', I keep calling fill until m_firstBytes reaches firstBytesKept bytes or the input ends. Before filling, I take the fault byte and the TextPlace from failure.at, because fill may move or grow m_buffer and leave that pointer stale. Reading more only for a NUL keeps the other faults as they are.

Tests should cover a mark followed by malformed text, and an early NUL fed in small chunks. Both should give the same message as the whole input read at once. The fuzz harness, which compares against explainFault on the text after the mark, should pin this down as well.